The case table in the StepSelected test (MoveClampsLeftFirstThenRightResizeHasNoLimit) packs several cases onto one line, with trailing comments padded into columns. The table is hard to scan, a single failing case is hard to find, and reformatting tends to reshuffle the alignment. Each case should sit on its own line with its comment next to it, and no case should change.

The table holds tuples of mode, pos, size, step, and the expected pos and size on a 1200 canvas. Right now some lines carry two braced cases, such as the first two Move cases and the two Resize cases. The comments on the middle Move lines are padded so they line up with that wider layout. This is probably how a formatter laid out the array after seeing the mixed line lengths. It hides how many cases there are and makes diffs noisy whenever a case is added or edited.

I am putting one tuple per line and shrinking the comment padding to match the new widths. Every value stays exactly as it is, including the overflow cases 2147483600 and -2147483647 - 1, and the loop that unpacks mode, pos, size, step, wantPos and wantSize does not change. Nothing outside this test needs editing. The test should pass just as before, because the covered behaviour does not change: Move clamps to the left bound first and then the right, and Resize has no limit.